When the product list frame sits inside a register window, F3 (remove product) and F4 (clear list) no longer reach it, because the window takes every F-key for its toolbars. The host window needs a way to hand these two keys to the list so they still act there.

TFraListaProduto already has actListaRemoverProduto and actListaLimparLista, and its eventFilter handles its own events. The embedding register window claims the function keys for its toolbars, so F3 and F4 probably never reach the list's actions. Rather than rebinding shortcuts or having the host know the frame's actions, I give the frame a public entry point that takes the key event and answers whether the key was the list's. The host can then try the list first and fall back to its own toolbar.

The list claims the key only while the frame is visible and no Shift, Ctrl or Alt is held, so modified F-keys stay with the window. F3 and F4 are reported as the list's even when their action is disabled, so the window does not then run its own F3 or F4. A test should check that a disabled action is not triggered but the key still returns true, and that a hidden frame or a modified key returns false. The header needs a forward declaration of QKeyEvent, and the host window still needs a look to route keys through this.